The key reader has two ways of reading a stored item: a quick path over the raw text and a path over the parsed document. Each one decides separately whether an item's "date" child stands for the creation time, which is only when the item has no "creationdate". The parsed path also walks the item's children a second time to find this out. The rule should live in one place, next to where the creation time is actually set. Both paths, and any later caller, should then agree without repeating it, and the costly time-zone work should still be skipped when it is not needed.

Today `ReadFields` takes an optional "date" text and, if it is longer than 9 characters, sets `keyattr::kCreationDate` from `ParseKeyDate`. The loop that follows can then overwrite that value with a real "creationdate" field. To avoid the local-midnight work, which takes the C library's process-wide time-zone lock, each caller hands over the date only when no "creationdate" is present. `ReadItemText` works this out by keeping a `created` flag while it scans its fields. `ReadItem` has already collected the element children into `fields`, yet it calls `HasElementNamed`, which walks the XML children again. The same rule is therefore written twice, in two different forms, and the header comment on `ReadFields` describes a caller-side contract that anyone adding a caller could easily miss.

I want `ReadFields` to decide this itself. It already receives the full `fields` vector, so it can ask whether any field's name equals `keyattr::kCreationDate` using `NamesEqual`, the same test the `created` flag uses. I'll swap `HasElementNamed` for a small `HasField` over the vector, written with `std::any_of`; I need to check that `<algorithm>` is included. The callers then simply pass the first "date" text they find. `ReadItemText` drops its flag, and `ReadItem` drops the second walk. The comment that explains the lock moves to the check inside `ReadFields`. In the header, the parameter's description changes to "the text of its first date child, if any". I could have kept the check in the callers and just shared a helper between them, but that still leaves the contract outside the function that depends on it.

On edge cases, the parsed path built `fields` only from element children and tested them with `NamesEqual` on `GetName()`, which is what `HasElementNamed` did as well. So the outcome for an item should not change on either path. A date of 9 characters or fewer is still ignored. When several "date" children exist, both paths still take the first one.

A test should cover three items, each through both `ReadItemText` and `ReadItem`. An item with only a long enough "date" should get that date's creation time. An item with both "date" and "creationdate" should end up with the "creationdate" value. An item with a short "date" should get no creation time from it. Ideally the test would also confirm that `ParseKeyDate` is not reached when "creationdate" is present, if there is a seam for that.